The read-ahead helpers hand the walk whole listings, and the walk trusts them once the folder's record looks unchanged. That trust cannot be made sound. Two changes within one clock tick, coarse FAT times, a clock set back, or an fscrypt key added or removed can each leave a listing stale while the record matches. The walk should always list every folder itself and report exactly what the folder shows when it gets there. Helpers should only warm what comes next, and should never read an encrypted folder at all.

Today a helper opens a sub-folder, reads its `FolderRecord`, notes the file-system clock through `ReadFileSystemClock`, and lists the entries. The walk then decides whether it may use that listing. It relies on `StillShows` to compare identity, mount and state. It relies on `MayChangeUnseen` and `KeepsFineTimes` to guess whether a change could hide inside one tick or behind a clock step, using `kFineStep`, `kCoarseStep` and `kLargestClockDrift`. It also relies on the record's `encrypted` flag, because a key change alters the names a folder shows and nothing in its record. Each of these is a heuristic patched onto a model that has no way to prove a listing is current. I would rather drop the model than keep adding margins.

So the helpers become cache warmers only. `FolderAnswer` loses the descriptor, record, clock reading and listing, and keeps just an error, the sub-folders and whether they are whole, so the walk knows what comes next. `AnswerRequest` takes an `Anchor` (the root or an entered mount) and a path below it, not a parent fd and a name. The walk lists every folder itself. With that, `StillShows`, `ClockReading`, `MayChangeUnseen`, `KeepsFineTimes` and the `encrypted` field in `FolderRecord` all go. Callers on the walk side that used them still need a look.

Encrypted folders stay a hazard even for warming. Having a helper read one probably leaves names in the cache in whatever form the key of the moment gives. Where the file system may hold encrypted folders, I look first through a path-only descriptor, which reads nothing, and open the folder only if `IsEncrypted` says no. Otherwise the answer carries EPERM. If statx fails, the folder is taken as encrypted, so doubt means skipping. To avoid the extra step everywhere, `MayHoldEncryptedFolders` asks for the encryption policy once per anchor. Only EOPNOTSUPP or ENOTTY rule encryption out; success or any other errno keeps the careful path.

Tests should cover three things. A helper given an encrypted folder returns EPERM with no sub-folders. An anchor on a file system without fscrypt support reports that it cannot hold encrypted folders. A walk with helpers yields exactly what a walk without them yields, including across a folder changed within one tick.